On the config screen, turning the music switch (setting 19) off has no audible effect. The Ogg track already playing keeps on, and after applying the setting the next run still plays whatever track the script asks for. Players who switch music off expect silence right away and on every later start, until they switch it back on, and switching it on should bring the music back.

The config screen tests already build a game from config_game(), click its switches and read the state dump. This case needs one variation: a music switch in place of the recolour switch. So I append a rect for setting 19 at kRecolour and remove the rect for 83 at kRecolour, so that the existing kRecolour and kApply click positions drive it. The switch's value lands in G95. The dump omits variables that are 0, so the test treats a missing G95 as "0". It uses a plain TEST rather than the fixture because it needs its own game name and audio on. Then play_for_state runs twice on the same game, and the second run starts from whatever the first applied. That gives both halves: off from the click in run one, and off from the start in run two until the click turns it back on.

For the audio I measure music_between over frame windows against kAmplitude, with a tolerance of 0.1. In run one it should be about 1 over frames 10–40 and about 0 over 43–98. In run two it should be the reverse. The click at frame 40 and the gap to 43 leave room for the switch to take hold. The real fix is probably in sound updating, which should honour G95 alongside G53 and the table layout's music bit. It should also restart a track requested while silenced from its start. The sound channel unit tests need to cover those forms, Ogg and WADY, separately.